When a registered design fails while drawing its sheet, nothing guarantees what the main window does next. The user should keep seeing the last good drawing. The design's parameter list and values should still fill the grid. An edit should still reach the design and come back into the grid. The window should stay open, and choosing another design should draw normally again.

This behaviour needs a UI test that pins it down. The existing UI tests also move the pointer in inconsistent ways, one of them moving twice to work around a lag, and that should be made dependable.

The helpers in these main-window tests each move the pointer differently. `ClickRibbon` and the restore test put the display's cursor in place with `QCursor::setPos` and then call `QTest::mouseMove`. `ClickRow` only calls `QTest::mouseMove`. `DoubleClickView` calls `QTest::mouseMove` twice, with a comment that the view's pointer follows one move behind. The controls' hover logic probably asks `QCursor` where the pointer is, while `QTest::mouseMove` reaches the widget through its own path. So whether hover state is current at click time depends on the helper and on timing, and the double move is a patch over that.

I want one way to do it. A small local function sets the real cursor position at the widget's global point and then sends a `QMouseEvent` of type `MouseMove` with no buttons straight to the widget through `QApplication::sendEvent`. The widget then hears the move synchronously, and any poll of the cursor agrees with it. All four call sites switch to it, and the second move in `DoubleClickView` goes away. The file needs `<QMouseEvent>` for this. Posting the event, or keeping `QTest::mouseMove` and adding waits, would keep the ordering uncertain, so a direct send is the better choice.

The main purpose is a test for a design that throws from `DrawStructure`. I can't easily make a real design fail. Instead I'll subclass `SubStr` and wrap a real `ColumnAbutment`. Every override delegates to it except `DrawStructure`, which throws `std::runtime_error`. Because the parameter list, values, plan and profile drawings all stay real, the grid fills with genuine rows. That is a stronger check than a bare fake returning empty lists would be.

To register the wrapper, I take `DesignRegistry::Program().Entries()` and replace `makeSub` on the entry with code 402. I build a `DesignRegistry` from the result, then reset the window and `Open` it with that registry. `Clone` hands back the real design's clone. If the window ever drew from a clone instead of the registered instance, the throw would not happen and the view's drawing would change, so the test would fail and show it.

The test pins down the following:
- Clicking 402 makes it the current button.
- The grid holds its 15 rows, because the list and values arrive before the drawing fails.
- `View()->ModelSpace()` is still the drawing from before.
- An edit works end to end: on the `台帽高` row, Return opens the `Text1` editor, typing 150 and pressing Return puts `台帽高=150` into `Logic().Substructure(402)->GetValue()`.
- After that edit the model space is still unchanged and the window is still visible.
- Clicking 401 afterwards produces a different drawing, which proves one failure does not wedge the view.

The edit check matters because redrawing after an edit is a second place where the throw can escape. Whether the window code already catches these exceptions still needs a look. If it doesn't, this test shows where handling has to go.

Alongside this, the splash tests drop their own global `QApplication` environment, so probably one shared application object now serves all UI suites. The frame model's minimum-size test becomes table-driven, with every case now checking where the next step measures from. Neither touches this file's logic, but both should build and run together with it.